The start test checks that menu texts and the checked language item come from the language file, but nothing confirms that clicking the language label opens the view popup menu. A regression there would go unnoticed. The test should cover that click.

Today TextsComeFromTheLanguageFile reads widget texts, tooltips and the checked state of language items. It confirms that LanguageItems[0] is checked, then triggers LanguageItems[5] and checks that LanguageNumber() becomes 6. It never simulates a user clicking LabelLanguage, so the path from that label to PopupMenuView is untested. A mouse click only reaches a widget on a shown, exposed window. So I show the window and assert QTest::qWaitForWindowExposed before calling QTest::mouseClick on LabelLanguage. Then I expect PopupMenuView->isVisible().

The menu must be closed before the existing trigger of LanguageItems[5]. Otherwise an open popup could grab input or leave state behind for the rest of the test. The label probably opens the menu with a non-blocking popup call. If it used exec(), the click would block the test, so that handler still needs a look. The new lines go in the middle of the test, so the language-switch checks after them stay as they are.